The main window's menus cannot be opened from the keyboard: the menu titles Programm, Inhalte, Suche and Hilfe have no Alt shortcut and no underlined letter. Keyboard users need Alt plus the first letter to open each menu, while the visible captions still read exactly as written.

BuildMainMenu creates the four top-level menus with plain titles such as "Programm" and "Suche", so Qt assigns no mnemonic to them. Putting an ampersand in front of the first letter is the idiomatic fix. QMenuBar turns it into Alt+letter and underlines the letter, and the captions still render as written. The four first letters P, I, S and H are distinct, so no two menus compete for the same key. This belongs with the other keyboard work, which includes the F10 shortcut that activates MuPrg, Return on navigation buttons and focus styles for the tool bar.

MenuCaptionsAreExact in MainWindowStartTest currently compares each QMenu::title() to the bare caption. That comparison will fail once the titles carry the mark, so the test has to expect "&" followed by the caption. It should still check the exact text, so it catches both a lost mnemonic and a changed wording.